The main window has entries for saving a report (the protocol) and for printing, but nothing happens when they are chosen. Only the two Excel exports, end, help and info respond. Users need to save the current results, including the chart in the picture box, as a PDF document. They also need to send the same report to a printer through the usual print dialog. The printed or saved chart should look like the one on screen, with the same strokes, colours, font and background. It should be drawn sharply at the output's resolution, not copied from a screen-sized bitmap.

Today MainWindow::createMenus binds only mnuexcel1, mnuexcel2, mnuend, mnuhilfe and mnuinfo to their Form1 handlers. The protocol and print entries are probably already built by ::createMenus but are never connected. I add them to the same table of action and member-function pairs, so Form1 gets mnuprotokoll_Click and mnudrucken_Click. The window then needs two services Form1 can call. One writes a report to any QIODevice as a PDF. The other prints it. The actual page layout belongs in a separate report module, which I reach through report::writePdf, report::setUpPrinter and report::paint, not in the window.

For the chart I could hand over PictureCanvas::image(). That image is rendered at screen size and would print blurry. Instead the canvas exposes its stroke list and drawable size, and I pass that together with its font and background colour so the report can redraw the chart as vectors. To make that work, the strokes store the palette index rather than a resolved QColor, and the colour is looked up only at render time. The canvas's own rendering must still produce the same colours as before.

Printing uses a high-resolution QPrinter that the report module sets up, for example orientation and title. The QPrintDialog is application modal and goes through m_present, like the other dialogs, so tests can accept or reject it without a real window. A cancelled dialog must return without painting anything. Tests should pin three things: writing a report into a buffer produces a PDF; cancelling the print dialog paints nothing; and both new menu actions reach their Form1 handlers. NumberText gains an isNumber check alongside toDouble, probably so the report can tell numeric cells from text without catching exceptions. Its exact use still needs a look.